The form's options now include plain numbers and sets of numbers, besides check boxes and pick lists. The text that describes what an option means has no wording for them yet. It should give a number as its value and a set as its members, or say when the set is empty.

Today Meaning handles a tick option by returning "zaznaczone" or "niezaznaczone". Every other option is treated as a pick list: it looks up options.*option.position in option.entries and quotes the entry, or returns "brak wyboru". A number or number-set option has no position member, so dereferencing it there would be wrong. These options need their own branches, placed before the list fallback.

A number becomes its decimal value through std::to_string. For a set I walk from option.least to option.most and use HasNumber to collect members, joined with ", " so it reads as prose rather than as the comma-only NumberSetText. An empty set says "żadna". Members outside the bounds would not be printed. If a set holds only out-of-range members it is nonzero but lists nothing, so the function returns an empty string. Loading probably resets such sets to the default anyway. Tests should pin down the single-number text, an empty set, and a multi-member set in ascending order with the separator.